The long display-list ordering test only produces a piece count that merges evenly in pairs, so a leftover, unpaired sorted run during the flush merge is never exercised. The test should force that case and still check that the result is one stable sort with intact links and tail.

The test ALongListIsOrderedAsOneStableSort builds 3 * (pool_chunk_size / sizeof(DisplayListEntry)) + 1000 entries. If the flush sorts one piece per pool chunk's worth of entries, which is how I read it, that gives four pieces. Four pieces merge cleanly in pairs at every pass. The path where a merge pass has an odd run left over, which has to be carried forward and merged later, probably never runs. That path is the one most likely to break stability between pieces or to leave a prev/next link or the tail wrong.

I am raising the multiplier to 4, which gives five pieces. That is the smallest count above four that leaves a run unpaired. I prefer this to adding a separate test, because the existing checks already pin down what matters: the result must match a stable sort of the gathered list, including ties across pieces, every link must hold both ways, and the tail must be in place. I am also changing the comment so it says five pieces. I still need to check that the pool can hold this many entries, and that the merge code handles the odd run correctly.